The command-line tool can export the recipient book to an .xls workbook, but it has no way to bring a workbook back into the import book. The import that 开始导入 does in the desktop program is reachable only through the GUI. That leaves no scripted check that a workbook written by 数据导出 imports cleanly. I want a `kelvaro import FILE` command that replaces the import book with Sheet1 of an .xls, .xlsx or .csv workbook, the same way 开始导入 does. I also want a test proving that an exported book imports back row for row, unchanged.

The test file already covers export. It checks that the listed rows are written and that more rows than fit on one sheet still read back whole. Nothing checks the other direction. Import is gaining a command-line entry, and the .xls reading runs in a helper process that the program launches as itself. So the round trip from export to import is now something I can drive through the same `run` helper the other tests use, and it is worth pinning down.

The check I want is that after export and import, `list inr` and `list excel` print the same text. Comparing the two listings compares every cell as the user would see it, so I don't need to parse the workbook myself. The import reads only Sheet1, so I keep the data to 5000 rows, which stays within one sheet. I count 5001 newlines in the recipient listing to be sure the listing holds the rows I expect, probably a header line plus the 5000 rows.

The seed data should hit the cases that tend to break a round trip. Those are Chinese text, curly quotes, commas and ASCII double quotes inside cells, and embedded newlines. They also include empty strings against NULL, numbers with leading zeros such as the zero-padded postcode and the tracking numbers, and text that looks like a number or a formula ('1e5', '=1+1'). I also want very long cells: every thousandth row gets a 6000-character run of '长'. The `contains("长长长长")` check makes sure that long text really reaches the recipient listing, so the comparison isn't passing on two listings that both lack it.

I check the export's exit code, and on import I use QVERIFY2 with the error output, so a helper failure says why. The expected file name is the export name with ".xls" appended. The test also relies on the new `import` command being wired into the command line and the usage text. It relies on the program being registered as its own xls helper too, which happens in the command-line entry itself.